Several geometry files each carry a private copy of the exact 128-bit cross product and of the same-position test. The copies differ in operand order, so the sign conventions are easy to get wrong. I want one shared definition with a documented sign, so every predicate agrees.

Right now one file keeps an anonymous-namespace Cross(a, b, c), meaning (b − a) × (c − a). The sweep file has Turn, which computes the same value with the products written in a different order. It also has its own SamePosition and a Cmp that duplicates ComparePoint. HoleStartOf and TurnsBack write their __int128 expressions inline. Each of these has to be checked separately to confirm its sign is right. I'll put SamePosition and Cross as inline functions in this shared header, next to LinkPoints. Cross gets a comment saying a positive value means a counter-clockwise turn and giving the 33-bit and 66-bit widths that justify using __int128.

Then I re-express each caller so its sign is kept. HoleStartOf's expression is (n−v)×(a−v) with a the previous vertex and n the next, so it becomes Cross(v, v->next, v->prev) < 0. TurnsBack's (p−q)×(s−q) becomes Cross(q, p, s) > 0. Turn maps directly to Cross. Tests should fix the sign on a counter-clockwise triangle and check hole detection on a clockwise ring. They should also use coordinates near the int32 limits to confirm there is no overflow.